The program always shows its windows in one language, and the settings dialog has no way to change that. People who cannot read it, or who want Japanese or English whatever their system's locale is, are stuck. The System page should let the user choose the interface language: follow the system, Japanese, or English. The choice should be kept in the settings file and take effect from the next start. Each language should be named in its own script so anyone can find theirs. Settings files that never had the key must stay as they are.

FrmSeting's System page today holds the card folder, the card data file name and the eight-character name row, with the grid's stretch on row 4. The radio choices elsewhere in the dialog (series, auxiliary function) are QButtonGroups wired through idToggled into SettingsSession, which keeps private copies, sets dirty_, and writes them on Commit. The language choice should follow the same pattern. I will add a languages_ group whose button ids are the LanguageChoice values, so a plain static_cast maps in both directions. On toggle it calls session_->ChooseLanguage. The initial check comes from session_->Language(), which the session seeds from project.settings.Language.

The windows are built once in one language, so switching them live would mean re-translating everything that is already open. A note saying the choice takes effect from the next start is simpler and honest. The three captions are the system option (translated, through tr) and "日本語" and "English", which stay untranslated on purpose. The new group box goes on row 4 and the stretch moves to row 5. Object names FrameLanguage, OptLanguage0–2 and LblLanguageNote let the tests reach the widgets.

On the session side, Commit has to copy language_ into the settings. WriteSettingsFile should write the key only when the choice is not kSystem, or when the file already has the key, in which case it gets emptied. That way older files gain no new key. Tests should pin down that the key is absent for the system default on a fresh file, then "en", then "ja", then emptied. They should also check that the dialog opens on OptLanguage0 and that clicking OptLanguage2 and pressing OK stores kEnglish.